When the program is launched at session start and there is no system tray, it has no sensible way to show up. It should stay quietly in the background. Its window should appear once the user starts the program again, which today only makes the second copy exit silently.

The option parser maps each boolean switch through kFlagOptions to a member of AppOptions, and appUsageText lists them. Today only --simulate, --show and --help (with -h) are flags. Nothing tells the program that the session started it. A second launch takes the instance lock, finds it held, and returns without doing anything. So a copy started at login with no tray either shows a window nobody asked for, or hides with no way back. I want a --autostart switch that is stored in a new AppOptions::autostart. startUp uses it, together with show, to decide whether to open the window.

Adding a row to kFlagOptions keeps the parsing in one table instead of a special case. The usage text has to explain the no-tray behaviour, since the flag is useless without that. The other half is outside this file: the running copy publishes a service on the session bus, and a second launch asks it to activate its window. A test should check that "--autostart" sets autostart and leaves show and help alone, and that the usage text lists it.